The sums tests, like several other test suites, choose their locale by setting a process-wide current regional setting, and the code under test then reads that global. Because of this, each test depends on hidden shared state. One test's locale can leak into the next, and reading a test doesn't tell you which regional rules an operation actually used. The sum operations (column sum, field factor, row sums) should be given the regional rules explicitly by the caller. The tests should say exactly which rules they pass and should no longer touch any global.

Right now the sums test's useLocale helper calls setCurrentRegional with a Regional built from a QLocale name. columnSum, fieldFactor and computeRowSums take no regional argument, so they probably read the current regional internally. The decimal separator and similar rules used in a test's comparisons therefore come from whatever was last stored globally. That is fragile. The print preview test sets en_US inline, and the CSV test sets en_US with windows-1252 in initTestCase. Each of these assumes nothing else has changed the global in between.

The fix is to have these operations take a Regional parameter, and in the sums operations I am passing it last, after the existing arguments. The simpler alternative would be to keep the global and reset it in every test's init. That still leaves the dependency invisible, and it does nothing for library callers who might want different rules side by side. So the parameter is the right choice. In this file I will keep a file-local regional() accessor that returns a static Regional, seeded from a shared test default, and useLocale will reassign it. Data-driven cases like fieldFactor that switch locale per row keep working. Tests that never call useLocale get the shared default unless an earlier test's useLocale left another locale in it.

This reaches well beyond sums. Every caller of the changed signatures needs the extra argument. That includes the recorded-edits document test, which covers storeEditedText, cutCell, pasteCell, pasteCellBlock, clearCellRange, appendRow, insertRow, sortRows, columnSum and computeRowSums, and also the filter-and-hints test (headerHintText), the print preview (PrintRenderer and makePrintPreview) and CSV import/export. A small shared test header that provides the default test regional keeps all of these consistent. The CSV test also needs its code page from that default now that it is no longer set in initTestCase, which means the default probably has to carry the expected code page. I still need to check that.

The existing assertions should hold unchanged under the explicit regional. columnSum writes its result into the last record and counts hidden rows. fieldFactor parses per locale. computeRowSums fills the sum field, recomputes after an edit, and turns row-sum mode off in the one-shot case.